Procedures mishandle fixed-length strings and GOSUB. Each call of a SUB or FUNCTION with a STRING * n local takes fresh storage that is never given back, so a procedure called in a loop, or recursively, grows memory without bound. A STRING * n parameter passed by value is not padded or cut to n characters. GOSUB and RETURN inside a procedure share the stack with the caller. A RETURN there can pop the caller's return point, and EXIT or END in mid-GOSUB leaves points behind. Each procedure's GOSUBs should be its own, and a DECLARE should have to agree on parameter lengths.

Today write_procedure sets up a STRING * n local with program::fixed_string_new and frees it with values::string_free like any other string. The runtime notes that the program data block never gives bytes back, and every call makes a new one, so that storage is lost on each call. I'll give these locals their own heap buffer of n spaces through a new fixed_string_local, and release them with a matching fixed_string_local_free. The free has to cope with both kinds of string. When malloc fails, fixed_string_local raises error 7 and hands back an empty store-owned string, so the free must leave that text to the store. StringCopy can then use the same pair. When the parameter is declared STRING * n, it passes the length, so a by-value argument gets padded or cut. That needs ParamDecl::fixed_length from the parser. The checker must also compare lengths between DECLARE and the definition.

For GOSUB, I'll record program::gosub_depth() as gosub_floor on entry whenever the procedure has a RETURN or return points. A RETURN with no GOSUB of its own then raises error 3 instead of taking the caller's point. The RETURN code still needs a look to make sure it pops with gosub_pop_above(gosub_floor). On the way out, after procedure_end, gosub_unwind(gosub_floor) drops whatever an EXIT or END left mid-GOSUB. That is only needed when there are return points. I'll also emit the procedure_end label only when dispatch or has_exit_ holds, probably because otherwise nothing jumps to it.

Tests should cover several things. A STRING * n local must stay bounded across many calls and recursion, and start as spaces. A short by-value argument to a STRING * n parameter should arrive padded, and a long one cut. After EXIT SUB inside a GOSUB, the caller's own RETURN should still land correctly. A RETURN in a SUB while the caller's GOSUB is pending should give error 3. A DECLARE whose parameter length differs from the definition should be reported.